Building a curve's list of numbers is slow on large inputs. It holds about one point per prediction of its class, so filling it page-faults once per small page. This is costly on virtual machines. Large curve lists should fill with as few faults as the other big column buffers already do.

Right now number_list reserves values.size() elements on the List and emplaces each double. That costs one allocation, but the memory is touched one 4 KB page at a time. With a curve roughly as long as the predictions of its class, that means many faults. The table reader already has a helper that reserves and then advises huge pages over the aligned part of the buffer. It is local to that reader, so I am moving it into a shared reserve_rows header and using it here and in the other large-buffer builders.

reserve_rows is a template over std::vector, so I need to check that List is a vector-like type with data() and capacity(). It probably is. On non-Linux builds, or when MADV_HUGEPAGE is missing, the helper falls back to plain reserve. For small curves the aligned range is empty and no madvise happens. The output must not change. A test should check that number_list still gives the same values in the same order, including for an empty input.